The torvinctl test files each build their own shell command line to run the program, with a hand-made environment, a popen read loop and exit-status decoding. The copies have drifted: they differ in environment and in how stderr is handled. The web subcommand tests should run torvinctl the same way as the other CLI tests, in an isolated settings folder with the demo login, so the test harness has one behaviour to fix or extend.

Today the web test's Torvinctl helper builds a shell string. It runs `env` with XDG_CONFIG_HOME set to a temp folder and DBUS_SESSION_BUS_ADDRESS pointing at a socket that does not exist. It adds TORVIN_LOGIN and TORVIN_PASSWORD, feeds stdin from /dev/null and merges stderr into stdout with 2>&1. It reads the pipe in 4096-byte chunks and turns the pclose status into an exit code, or -1. The main CLI test does nearly the same but also sets QT_QPA_PLATFORM=offscreen and sends stderr to a file. Both now move to the shared RunProgram / IsolatedEnvironment helpers, so this file drops its local Result struct, its sys/wait.h and array includes, and its popen code. It aliases Result to ProgramRun.

One difference is deliberate. The web test never set QT_QPA_PLATFORM. IsolatedEnvironment probably adds it, since the CLI test no longer sets it itself, so I erase it here to keep the child's environment as before. Stderr needs a closer look. The old helper merged it into `out`, and I leave errFile unset. I still need to check what RunProgram does with stderr when no errFile is given. Any assertion that looks for an error message in `out` could otherwise stop matching. I also need to check how RunProgram splits the `args` string, so that the existing web tests' arguments reach torvinctl unchanged. The existing WebTest cases should pass as they are, with the same exit codes and output.